At the quick checkout with vouchers-first payment, the sale always throws away the card/voucher split the desk computed and shown. It splits again from a fresh read of the member, even when nothing has changed since. The split the customer saw should be charged as long as the vouchers it was based on are still exactly there. When the member's figures have moved, the sale should split again on the figures as they are now, vouchers first. This must also hold when vouchers were raised in the meantime. The same refusals as today should follow when the card or vouchers cannot cover the sale.

Inside the transaction in commitSale, the payment is copied from request.payment. When profile.splitVouchersFirst is set, splitVouchersFirst is called at once, before the head is written. It reads the member and sets daijinequan to the smaller of vouchers and amount, with the rest going to chuzhika. It refuses with "会员卡余额小于消费金额。" when the card cannot take the rest. After the head, one UPDATE moves points, accumulated points, ye and DaiJQ. Its guard is built from the payment's parts: ye must cover the card part on a card that has a kind, and DaiJQ must cover the voucher part. RETURNING gives the new figures. So the desk's own split is never used in this mode. It is always replaced by a second read and then a separate write.

What I want is to try the desk's split first and only re-split when it no longer holds. The guarded UPDATE is the right place to test "still holds". It already checks the figures against the row in the same statement that moves them. I will lift the UPDATE and its guard into a helper that takes the payment. It returns the new points, accumulated points, balance, vouchers, card kind and card kind id, or nothing when the row did not qualify. Then commitSale can call it twice. The first call uses the desk's split. If that finds no row and vouchers-first is on, I run splitVouchersFirst on the current figures and call the helper again with the fresh split. The result fields, the upgrade check on cardKindId and the accumulated points all read from that returned value. The before-balances are derived from paid and vouchers, so those must be computed after any re-split.

The guard needs one change for the first attempt. A plain "DaiJQ >= voucher part" is not enough. If the desk spent all the vouchers and put the rest on the card, and the member has since got more vouchers, that split would charge the card for money the vouchers should cover. So when vouchers-first applies and the split has a card part, the condition becomes DaiJQ equal to the voucher part. Any change then forces a re-split. When the card part is zero, the vouchers covered everything, and ">=" still respects vouchers first. The retry passes false for this, so it uses the ordinary ">=" guard.

Edge cases. On a return, sign is negative and no guard is added, so the first call succeeds if the row exists and no re-split happens. The old code would have called splitVouchersFirst for a return too. If the balance has dropped, the first call fails, and splitVouchersFirst throws the same "会员卡余额小于消费金额。" refusal as before. If the retry also fails, the existing follow-up SELECT still chooses between the missing-member, card-balance and voucher refusals. The head is now written before a possible re-split. I still need to check whether the head or later steps store the payment parts. If they do, they must see the final pay, not the desk's.

The placement matters. Keeping splitVouchersFirst up front and only comparing afterwards would still be a read followed by a write. Using the guarded statement as the test means the accepted split is checked and applied in one step.

Tests should keep the existing cases: balance lowered, vouchers lowered, and balance still covering. I also need a case where vouchers were raised after the desk's split. The sale must then take everything from vouchers and leave the balance untouched. That case is what catches a guard that only checks ">=" on the first attempt.